Two lock-bit tests compute their expectations from the code under test. The blank-buffer case derives its checksum from DeviceSize, so a wrong DeviceSize would go unnoticed. The empty-socket case picks devices by raw index and only checks that one instruction starting with 0xAC went out. I want each device named in the test, with its blank checksum written as a literal. I also want the full wire exchange spelled out per device, so that a change in the sequence, the bytes sent or the waits makes the test fail. The AT89S8252 should be covered along with the AT89S53 and the AT90S1200.

In `BlankBufferWithoutAnAnswerKeepsTheFuseBytes` the test sets `BufferChecksum` to `DeviceSize * 0xFF` after `select(type)`. That makes the expected blank figure come from the code being tested. If `select` set `DeviceSize` wrongly, the checksum would still look blank and the test would pass for the wrong reason. I will write each blank figure down as a literal: 1109760 for AT90S4433, 2219520 for AT90S8535 and ATmega8, and 554880 for ATtiny26. The trace name also goes in the case table rather than being read back from `kDevices`. The comment should say the checksum is the device's blank figure, so that only the missing answer stops the procedure.

`DevicesWithoutAnAnswerSendTheirBitsIntoAnEmptySocket` loops over `uint16_t(2)` and `uint16_t(4)`. Those bare numbers say nothing, and the comment names three devices, the AT89S53/8252 and the AT90S1200. I will use `devices::kAt89S53`, `kAt89S8252` and `kAt90S1200` and give each its own trace name. The current checks are weak. There must be exactly one instruction whose first byte is 0xAC, plus "OK" and a final data value of 0x08. I will compare the whole `wire.transcript()` to a list of expected steps instead.

For the AT89S parts the expected transcript is "enter", "AC 7F 5A", "wait 3581", "release", then enter/release twice more. For the AT90S1200 it is "enter", "AC FD 5A 66", "wait 5966", "release". The third and fourth bytes of the instruction are taken from `CommandBytes`. I have to set `CommandBytes[2] = 0x5A` and `[3] = 0x66` so the bytes are fixed and not left over from earlier state. The AT89S instruction is three bytes, so only `[2]` shows up there. The AT90S1200 sends four bytes.

The status "OK" and the final 0x08 stay the same. I will add a message, "target released", to the 0x08 check so a failure explains itself.

Other test files are getting the same treatment, turning derived values into literals. The verify test now uses per-device cell counts, and the fuse dialog test uses literal geometry. So this fits the wider clean-up. I keep `SetUp()`/`TearDown()` inside the loop as before.